When another program compacts or rewrites the catalogue file while a record is on screen, a save or delete that then fails leaves the user guessing. Today they get a bare "could not be saved" or "could not be deleted" message. The record count in the status bar goes stale, and after a failed delete the screen still shows the old values. The user should be told what has happened and what to do next: their edit is still there to save again, or the record is shown as it is now and can be deleted again. The count should also be correct.

In UpdateRecord, any DbError other than NoCurrentRecord sets saveFailed and shows the generic failure text. In CmdDelete_Click it just shows the generic text. The database layer already reports db::err::RowChanged when another program moved or changed the row after it was read. The test's expected message says the catalogue has been read again, so that layer probably finds the record again by itself. I won't rely on that beyond what the message and the test show. What is missing is the form's part. The status bar tally can be out of date, since other rows may have gone. For a delete, the screen has to show the record as it is now.

So on RowChanged, in both places, I call a new showRecordCount helper in FrmMain. It rereads recordCount from rsSearch or rsMain, depending on SearchMode. In UpdateRecord I keep saveFailed and the edit on screen, and append a line telling the user to press Update again. In CmdDelete_Click I also call DisplayRecord, then say the record is shown as it is now and can be deleted again. Every other error keeps the plain message.

The test should vacuum the file through the stock sqlite3 tool after removing an earlier row. It then checks four things: the exact save message, that the edit survives, that the second Update writes only to the shown record, and the tally text. It does the same for a delete followed by a second delete.